Image-size fetching reads a url taken from a chat message, on the group-message worker, so it has to stay within a fixed byte budget and a time limit. Today the body kept can run past the configured maximum by up to one network chunk whenever a server ignores the range request. A maximum of zero also produces a nonsensical range. I want the bytes kept never to exceed the limit, whatever the server sends, and a zero limit to behave sensibly. Callers and tests also need to learn how many body bytes were actually read, so the bound can be checked.

Right now OnBytes appends each whole chunk curl hands over to `d->bytes`, and only afterwards compares the size against `maxBytes` and returns 0 to stop. The range header asks for the first `maxBytes` bytes, but a server that ignores ranges can answer with an endless body. Then the buffer goes past the bound by up to one chunk before the stop takes effect, and ProbeImageSize runs on that oversized buffer too. Separately, `options.maxBytes - 1` underflows when maxBytes is 0, and the range string then becomes "0-" followed by a huge number.

I clamp inside the callback: append only `min(one * n, maxBytes - bytes.size())`. The subtraction cannot underflow, because the buffer never exceeds the bound before the append and the append never pushes it past. Once the size reaches maxBytes, the existing check returns 0, curl ends with a write error, and that path already skips the warning. I considered trimming the buffer after the fact, or relying only on the Range header. Trimming still lets the probe see too much, and the Range header depends on the server honouring it. Clamping the append is simpler and holds regardless of the server. For the zero case I store `max(options.maxBytes, 1)` in `d.maxBytes` and build the range from that stored value, so the range and the callback agree on one number.

The function gains an optional `size_t* received` out-parameter, zeroed at the start so early returns (wrong scheme, failed curl init) report 0. It is set to `d.bytes.size()` after the transfer, before the probe result decides what to return. Its declaration in the header needs the matching default of nullptr, and the doc comment should say the fetch stops at the size, at maxBytes, or at the time-out, whichever comes first. I also need `<algorithm>` for min and max.

A test should pin down two things, both against a raw socket on 127.0.0.1 rather than a well-behaved HTTP server. First, a server that ignores the range and streams JPEG segments forever must yield nullopt, with `received` exactly equal to maxBytes, well before a long time-out. Second, a server that accepts the connection but never answers must be abandoned around the configured time-out, not much earlier and not much later.